The command-line executable does nothing yet: whatever arguments it gets, it prints nothing and exits with 0. That hides every failure and makes the tool useless from a shell or a script. It should run the given command line, write the command's normal output to standard output and its errors to standard error, and exit with the command's own exit code. Pressing Ctrl-C or sending a termination signal should ask the running command to stop cleanly rather than kill it mid-change. Arguments that are not valid text should still be accepted.

Right now `main` is an empty stub that returns 0, so the binary never reaches the command layer. The real work already lives behind `corvel::CLI::run`, which takes the argument vector, the current directory, the environment as a map, an optional registry source override, an optional fail-after-changes count and a `CancellationToken`, and returns a `CLIOutcome` holding the exit code and the two output strings. What I need is a thin start-up that gathers those inputs from the process and turns the outcome into bytes on the two file descriptors plus an exit status. The production call passes `nullptr` for the source override and `std::nullopt` for the change limit. Those two look like test hooks.

For interruption, I don't want an ordinary signal handler. Inside a handler only async-signal-safe calls are allowed, and `cancel()` on a shared token probably isn't one. So I block SIGINT and SIGTERM with `pthread_sigmask` as the very first step, before any thread exists, so every later thread inherits the mask. Then a detached thread loops on `sigwait` and calls `cancellation->cancel()` on each delivery. It loops forever so that repeated Ctrl-C presses are absorbed instead of killing the process. Whether the commands actually poll the token is up to them and still needs a look.

Gathering the inputs has edge cases. Each argument goes through `UnicodeText::repair`, so bytes that are not valid text don't break parsing. `getcwd` starts with a 4096-byte buffer and doubles it only while it fails with ERANGE. Any other failure, such as a deleted working directory, becomes exit code 1 with an "Unexpected error" line that includes the `strerror` text. The environment is read from `environ`; entries without '=' are skipped, and `emplace` keeps the first value of a duplicated name. For output I loop over `write` so partial writes and EINTR are resumed. Any other write error stops writing quietly and leaves the exit code unchanged. Finally I call `std::exit` with the outcome's code.

Tests should pin down these behaviours. The exit code passes through unchanged. Normal text goes to stdout and errors to stderr, and with `--json` both kinds of output go to stdout. SIGTERM during a run cancels the token instead of terminating the process. Non-text arguments are accepted. I also need `CLI.h` to declare `run`, `CLIOutcome` and `CancellationToken` the way this file uses them, which I still have to confirm.